The tag editor for selected files only edits artist, album, year, comment and genre. Users also want to set the title, the track number (optionally with a total), the album artist, the disc number (optionally with a total) and a front cover, and to choose the ID3 version written. Today they need another tool for these.

Today the struct of typed tag values carries only five strings: artist, album, year, comment and genre. SaveTagOfSelectedFile copies those into the record and hands them to WriteTag, so title, track total, album artist, disc and cover cannot be changed from the editor. I am adding title, track, albumArtist and disc as strings, a CoverPicture, and an id3Version that defaults to 3. An empty string keeps the file's own value, which matters when several files are selected and their shared value has been cleared. I am keeping track and disc as plain text rather than two number fields each, so one edit box can take "3" or "3/12".

That needs a parser, ParseNumberPair, declared beside the struct so the editor can use it too. It returns false when no digit leads. It accepts spaces around the slash and rejects trailing junk and values above 9999. Tests should cover "3", "3/12", " 3 / 12 ", "", "x", "3/" and "10000". The save path has to pass the extras to Mp3InfoObject, and the form needs the new widgets and a cover box.